Printing a list or report works by writing the print kind and the printout data into fields on the shared application context and then calling the print module with no arguments. Any window can overwrite another's pending print state, and the module depends on hidden mutable globals. Each print call should carry its own kind and data, so a print cannot pick up another window's settings.

Right now TfrmReport::printReport sets m_context.printKind to PrintKind::SalesAndTaxReport and m_context.listPrintout to the pair built from ListReports::pSetTaxSalesData and RvCustomConnectionReports. It then calls pPrintPreview() or pPrint() on m_context.printModule, which reads those fields back from the context. The planner, price and customer lists also write listPrintout to the context before calling the module with no arguments, though the price and customer lists never set printKind, and the planner even uses a local integer constant instead of the enum. Because the context is shared, a stale printKind or listPrintout can leak from one print into the next.

I am making the print module take a request value that bundles the kind and the printout, and the report builds it in one expression. Other windows that have to fill the printout inside a try block can create the request first and set printout afterwards. This also means the print module header has to move, and AppContext moves to its new location. Since every caller changes together, I will need to check that nothing else still reads printKind or listPrintout on the context. A test should confirm that preview and print each receive a SalesAndTaxReport request carrying both printout parts, and that nothing happens when printModule is null.